The Qt scripted host drives the real UI by sending synthetic key and mouse events, and it does this through the QtTest module. That means the shipped application links against a test library and reaches into a private QtTest header to make events look spontaneous. This is fragile, because private headers can change between Qt releases, and it is wrong to have a production binary depend on a testing library. The host should deliver keystrokes, accelerators, F1, text typing and mouse presses exactly as it does now, but without any dependency on QtTest.

The scripted host currently includes QtTest/QTest and the private QtTest/qtestspontaneevent.h. sendMouse builds a QMouseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and hands it to QApplication::notify. Keyboard input goes through QTest::keyClick in accelerator(), help() and key(), and through QTest::sendKeyEvent with QTest::Click in type(). type() sends Key_Delete with an empty string to clear the field, and it sends per-character clicks whose text is the character, which may be a surrogate pair.

The cause is simply that the host borrowed test helpers as a convenient event synthesiser. Both of those helpers can be replaced by a small helper of my own in platform/qt. I plan a header, synthetic_keys.hpp, with markFromWindowSystem for marking an event as coming from the window system, and an overloaded strikeKey for a press followed by a release. One overload takes a key and modifiers, and one also takes the event text. A dedicated header keeps the hack in one place and gives it a name that says what it does. Copying QSpontaneKeyEvent inline into this file would repeat the private-header problem.

strikeKey needs to reproduce what keyClick actually does, because callers depend on it. The sequence is a KeyPress, then a KeyRelease, with the shortcut-override step so that Ctrl+letter reaches QAction shortcuts. Both events must be spontaneous, because shortcut and accelerator handling can depend on that. When no text is given, the two-argument form should probably derive text the way QTest does for printable keys, so Ctrl+letter and F1 behave as they do today. For text, passing the full surrogate pair as the event text must keep working. Setting the spontaneous flag without the private class is the delicate part: QEvent's spontaneous bit is not publicly settable, so I still need to look at how markFromWindowSystem can do it. Possibly it goes through QWindowSystemInterface or an accessor friend trick.

Beyond this file, the build must stop linking Qt::Test into the application target. The new helper file needs adding to the sources. Other places that include QtTest in non-test code also need a look. Tests themselves may keep using QtTest.

Tests should pin down a few behaviours. Ctrl+letter through accelerator() still triggers the menu action when the frame is active. key() presses arrive at the focused widget. type() with an empty string clears a non-empty edit. Typing text that contains a non-BMP character inserts it intact. F1 reaches the focused control's help handling. A scripted mouse press is seen by widgets as spontaneous. A link check or configuration check confirming the application no longer pulls in Qt Test would guard against regressions.